Several source files each carry their own copy of the same low-level POSIX helpers. These include turning an errno into readable text, closing a descriptor when a scope ends, and writing a buffer completely despite signals and short writes. The copies differ slightly, and each needs its own maintenance. In the frame-file reader, a value line is also checked in one place and converted to a number again in another. I want one shared implementation of these helpers and a single validate-and-convert step for value lines. Every error message and every accepted or rejected input must stay exactly as it is today.

Today the frame-file reader validates a value line with `valueFault`, which returns an empty string for a good line and a message otherwise. `RecordParser` then repeats the digit loop to compute the number it stores in `pages_`. `valueLinePrefix` uses `valueFault(cut).empty()` to decide whether a three-character cut can still begin a value line. In `readFrameFile`, errno is turned into text with `std::generic_category().message(errno)` in three places, and the descriptor is closed by a throwaway `Closer` struct. Three other files each define their own `reason(int)`. One defines an `Fd` class, and three contain near-identical write loops that retry on EINTR and treat a zero-byte write as EIO.

The root of the problem is copy-paste. Each file solved the same POSIX chores locally. In the reader, the split between "is it valid" and "what is it" means the parse runs twice, and the two loops could drift apart. My plan is to gather `reason`, `Fd` and a `writeAll` that returns 0 or an errno into one shared header, `common/posix_io.h`, and have each file include it. I am choosing a plain int return for `writeAll` over a `Status` because each caller words its own message: "cannot write to standard output", "cannot write" plus the temporary path, and the appender also truncates back on failure. In the reader, I fold validation and conversion into `lineValue`, which returns `Result<int>`. The parser then reads the value directly, and `valueLinePrefix` tests the result's truth. I considered having `valueFault` also return the number through an out-parameter, but `Result` already carries "value or reason", and the rest of the file uses it.

There are some edge cases to keep. The messages from `lineValue` must be byte-for-byte the old ones, built with `shown(value)`. The prefix check must still accept exactly the three-digit cuts that are valid values; this relies on `Result`'s bool conversion meaning success. `Fd` closes only when its descriptor is non-negative. The old `Closer` closed unconditionally, but it was only built after `fd < 0` was already refused, so behaviour is the same. `reason` must stay a thin wrapper over `generic_category().message` so no error text changes. The `EINTR` retry on `read` stays in place. `<cerrno>` is still needed here for `errno`, and `<system_error>` may become unused and needs a look.

Beyond this file, the other files drop their local `reason`, `Fd` and write loops. The appender's comment about short writes moves beside the `writeAll` call. I also pull its repeated `flock` loop into a `lockWhole` helper, since both append and repair use it. The serial code drops its own `reason`. The build has to make the new header visible to every target that includes it.

Tests should pin down several things. Values 0, 9, 10 and 255 must be stored as written. "00", "01", "256", "abc" and "" must give their old messages with the line number. Cuts such as "2", "25", "255" and "255\r" must still count as possible prefixes, while "256" and "01" must not. A missing path, a folder and a pipe must still be refused with the same wording. Writing to a closed pipe should still report "cannot write to standard output" followed by the system's reason.